Inserting the block-delete lines can run out of memory while they are being built beside the text. When that happens the failure escapes the command, with nothing to report it or return the text to its earlier state. The command should instead fail cleanly: report failure and leave the text as it was before.

Today InsertBlockDeleteChars opens a GuardedEditorWrite as one undo step, wraps it in a ScintillaFindEditor and calls InsertBlockDelete. It returns the count, or -1 when the count is negative or the write did not end well. The guarded write probably covers allocations the editor component makes. But InsertBlockDelete builds its lines in ordinary strings outside the component, and a std::bad_alloc thrown there would leave the function and probably reach the Qt event loop.

I'll put the whole write inside a try and catch std::bad_alloc to return -1. That keeps the existing convention callers already handle. Because the GuardedEditorWrite is scoped inside the try, it is destroyed during unwinding, and I expect its end to take back any partial change. I should check that its destructor really reverts an unfinished write. I'll also add the new include. A test should force an allocation failure partway through and confirm -1 with the text and undo history unchanged.